The gateway kind is kept as free text. It is compared against the literals "Brenvik" and "Ambrel" in several places. A value with a typo, a different case, or stray spaces quietly behaves as "neither kind", and nothing catches it. I want the kind to be a closed set of values: hosted, on-premises, or none. The text should be parsed once, at the point it comes in. Known values must still be written back exactly as they were stored, so existing settings keep working. The tests should use the new representation. That matters because checks against scattered strings drift apart without anyone noticing.

Today gGatewayKind is an inline QString, and a comment says it holds "Brenvik" or "Ambrel". Each consumer compares it to a literal. AcceptLogin checks `gGatewayKind == QLatin1String("Brenvik")` to decide whether to keep the client code. TestGatewayLogin computes `hosted` and then returns an empty string when the kind is neither literal. The login form tests set the global to literal strings or to a data-driven `kind` column. Nothing stops "brenvik", "Ambrel " or "0" from getting into the variable, and each site handles an unknown value in its own way.

I am making the kind an enum with Brenvik, Ambrel and None, and None is the default of the global. Parsing and printing go through one pair of helpers, ParseGatewayKind and GatewayKindText, in a small core header that the globals header includes. I considered keeping the string and adding named constants for the two values. That would still let any text into the global, and it would leave the "unknown" branch spread across call sites. With the enum, TestGatewayLogin collapses to a single check against None, and AcceptLogin compares enum values. SaveAccountSettings and GatewayUserName take the enum, so the text form is produced only where something is persisted.

Parsing has to be strict. It matches exactly "Brenvik" and "Ambrel" and nothing else, so "" , "brenvik", "Ambrel " and a flag value like "0" all parse to no value. The parser returns an optional rather than falling back to None itself. That lets each caller pick its own default: tests and fixtures use None, while the demo main keeps its old default of Brenvik when no argument is given. Round-tripping matters too. GatewayKindText of a parsed value must give back the stored spelling, because LoadSettings and the settings table still work in text. How None is written, and how LoadSettings maps an unrecognised stored value, still needs a look.

In this login form test file, every assignment of a literal becomes the matching enum value. The data-driven cases, clientCodeOnlyForHostedKind and savesAccountOfKind, keep their QString columns and parse them with a None fallback, so the existing rows stay readable. The same mechanical change is needed in the send-steps, startup, local-db and main-window fixture tests. A QCOMPARE on the global now compares against GatewayKind::Brenvik, and QTEST columns holding text compare through GatewayKindText. The "other kind" startup test used a made-up string; it now uses None and should still see no request sent to the fake gateway.

A dedicated data-driven test should pin down the parser. The two valid spellings map to their enum values and print back identically. Empty, wrong-case, padded and flag-like inputs yield no value. The existing login tests already cover the behavioural side, hosted-only client code and the login name built per kind, and they should keep passing unchanged once they use the enum.